The dataset header and the code around it are formatted by hand and inconsistently. Trailing comments on member declarations and signals sit at whatever column someone picked, so blocks that belong together do not line up and new lines never match. Elsewhere, long calls, conditions and lambdas run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review. I want one uniform, mechanically reproducible layout across these sources. Behaviour must not change at all, so that later changes show only real edits.

In the header, trailing comments are hand-aligned. The field members (`decimals`, `maxChars`, `maxNumber`, `numberScale`, `readOnly`, `writable()`, `originName`) push their comments out to a column well past the longest declaration. The editing methods `append` through `remove` put theirs at a shorter column than the `modified()` inline definition directly below them, so that group is split. `field(const QString &)` and `findField` disagree by a couple of spaces, and `commitUpdates` and `cancelUpdates` carry one space more than two. The `reset`/`currentChanged`/`rowChanged` signals are padded differently again. None of this follows a rule, so any edit invites another private choice.

The cause is simply that nothing enforces a layout. A hand-written style note would not hold. The code already shows a consistent implicit style in most places, so the better fix is probably to run the project's formatter over the touched sources and accept its output wholesale. Its rule for trailing comments is plain: a run of consecutive commented lines aligns its comments to the longest declaration in the run, plus two spaces. That is why the editing group now lines up with `bool modified() const { return m_modified; }`, and why `field(name)` lines up with `findField`. I will not re-align by hand to something "nicer", because the next automatic run would just undo it.

The same pass has to cover the other files, or the project stays half-formatted. In the private implementation struct, comments realign per run, so `calcRow` and `quiet` form their own short group, and `updateAlias`, `followed` and `cursor` each stand alone. One-line bodies of `addCalculatedField` and `addInMemoryField` that are too long for the width get a full brace body. Long expressions break before the binary operator: the surrogate count in `checkTextLengths`, and the selected-state condition in `GridDelegate::paint`. The chained `.arg` calls on the error message go one per line. Lambdas in `goodsOf` and `btnAddGoodsClick` wrap their bodies. Short `case` labels in `createEditor` collapse onto one line. Ternary continuations shift by one column to sit under the `?`.

I need to watch for edge cases where formatting could touch meaning. The Chinese literals inside `QStringLiteral` must stay byte-identical, since only the whitespace around them moves. The `case EditorKind::CheckBox: return nullptr;` line keeps its comment. The lambda passed to `runStep` must still be a single expression returning nothing. Macros and the `signals:` section have to keep their order and their exact declarations. Comment text must not be reflowed, because wording such as "(0: no limit)" is documentation that callers rely on.

No behaviour test applies, because nothing semantic changes. What should be pinned down is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no differences; that idempotence check, ideally as a CI step, is what keeps the layout from drifting back.